Once one print job fails to start, the program cannot print again for the rest of the session. This happens with a PDF output in a folder that does not exist, or when no printer has ever been chosen. After such a failure, printer setup and the next print should work normally.

Right now QtUi keeps a raw QPrinter* that main takes from the device's Printer() at startup. printer_setup_dialog hands that pointer straight to QPrintDialog. The underlying cause is in Qt: QPrinter marks itself active before its output is open. A failed QPainter::begin then leaves it stuck in the Active state, and every later setting or job is refused. The fix belongs in the device. When the printer still reports Active after a failed begin, the device builds a fresh QPrinter with the same settings. But then any QPrinter* saved earlier either dangles or points at the discarded printer. So QtUi must hold the TQPrinterDevice itself and ask for &printer_->Printer() each time the setup dialog opens. The header and the call in main change to match, and the null check stays.

Resetting the printer's state in place is not an option, because Qt exposes no way to do it, so the printer has to be replaced. A test should run a print that fails, using a missing folder and, only where the machine has no printer, an output that was never chosen. It should expect the A0040 error and Printing() false. A print to a chosen PDF should then produce one page, with the document name kept.